When a schedule file is formatted into a byte block that already holds as many bytes as the new file needs, the block should be reused as it is, with no allocation. Nothing pins this down today, so a regression that reallocates every time would go unnoticed.

The FormatGivesAllOrNothing test already checks two things. Under failing allocations, FormatScheduleFile either produces the whole file or leaves the block alone. With four long records, the block grows at least once (after is greater than 2). It never checks the opposite case, where the block is big enough and no growth is needed. I want a test that formats into a fresh ScheduleFileBytes and then formats the same list into that block again inside a FailingAllocations(0) scope. That scope probably lets no allocation succeed. The second call must still return true, and the block is freed afterwards with FreeScheduleFileBytes.

At that point in the test the list has just been cleared. Both calls therefore ask for the same empty-file size, so the reuse condition is met exactly. This avoids depending on how much spare room the growth policy leaves. I still need to confirm that FormatScheduleFile compares the needed size with the block's size before it allocates anything. If it allocates first, the formatter must change as well as the test.